When several shards of one sweep start at the same moment in a fresh folder, as a job array's tasks on one node or on nodes sharing a folder do, they all write the files they share: the base shape, the reference lightcurve and its interpolated form. Every shard should still finish with success. The shared files should come out whole and identical, and once merged the shards should give exactly what one process writes. No temporary or probe file should be left behind, and this should hold on every run.

Each shard writes its own result files, but every shard also writes basic_shape_1.obj, ref_lc.txt and ref_lc_interpolated.txt into the same folder, and each creates the output folder. When they start together these writes race. If a temporary file has a fixed name, such as the file name plus ".part", two shards can write the same temporary, rename it under each other, or fail when it disappears. One shard can then fail, or a shared file can end up holding a mix of two writers. Probably the fix is a temporary name unique to each writer, replaced atomically, with creating the output folder tolerating a concurrent creator. Locking is the other option, but it does not carry well to folders shared between nodes. Since both shards write the same bytes, it does not matter which rename lands last. A side effect is that the write-failure test that linked /dev/full at the fixed ".part" names can no longer use that trick, so it has to move to a file-size limit instead.

The test needs to make the race likely and check the outcome strictly. It first runs one process with --blocks all, --subdivisions 1, --step 0.5, --threads 1 and --no-curves to get the expected files. It then starts eight shards at once with --shard k/8, each logging to its own file, waits for every one, and requires exit 0, printing that shard's log if it fails. It runs merge and compares the result with result_differences. Because a race only shows up sometimes, the whole thing repeats twenty times in a fresh folder.

Beyond the merged result, the test compares the three shared files byte for byte with the single process's copies. It also walks both the folder and its output subfolder and fails if any name contains ".part" or "probe", so no leftover from any writer goes unnoticed.